Tooltips on our controls currently hook each control's window messages so they can see the mouse. That hook slows every message the control gets, and filling a combo box with thousands of mods suffers badly. Today the main form works around this by taking the tip off the mod list before filling it and putting it back afterwards. Under Wine, the hook even stays on the control after the tool is deleted. Tooltips should still appear when the mouse rests on a control, without slowing the control's own messages and without callers having to detach tips around bulk fills.

Right now TToolTip::Add registers each tool with TTF_IDISHWND | TTF_SUBCLASS, so comctl32 subclasses the control to catch its mouse messages. A subclass sees every message, including the thousands of item additions when cbMod's Items are assigned. That is why TToolTip::Remove exists and why FillModAndMapLists removes tipMod from cbMod before the Assign and adds it back afterwards. Under Wine, the subclass is not even undone by TTM_DELTOOLW, so the workaround does not really work there.

The alternative that comctl32 itself offers is TTM_RELAYEVENT. If I drop TTF_SUBCLASS and forward the mouse messages from the message loop, the control keeps its own window procedure. Deliver in the form code is the place where every posted message passes, so after the IsDialogMessageW check it can call a static TToolTip::Relay(msg). Relay has to know which tooltips exist. A function-local static vector of live TToolTip pointers is enough: the constructor pushes this, and the destructor erases it before destroying the window, so Relay never touches a dead tooltip. Relay ignores anything outside WM_MOUSEFIRST..WM_MOUSELAST, which keeps the common path cheap. For each live tip, it looks for a tool whose handle equals msg.hwnd and sends TTM_RELAYEVENT to that tip, stopping at the first match for that tip. The scan is linear, but there are only a handful of tips and tools. Only messages that go through the loop are relayed, which covers posted mouse input. The code keeps the GetParent(control) hwnd in the tool info so TTN_GETDISPINFO still reaches the container and then TextOf.

With the hook gone, Remove has no purpose, so it leaves TToolTip. The Remove/Add pair around the Assign in FillModAndMapLists goes too; the tip added once at setup stays. I should check that nothing else calls Remove. The header comment on Add should explain the relay instead of the workaround.

Tests need to pin two things down. First, adding a tip leaves the box's GWLP_WNDPROC unchanged, and TextOf still returns the current text. Second, the end-to-end path works: show the form, put the cursor on the box, post a WM_MOUSEMOVE to it, and pump messages with a timeout. The text callback must be asked for, which proves the relay reaches the tooltip and that the tip shows. The tooltip checks the real cursor position, so SetCursorPos has to go with the posted move. The test fixture's form pointer has to become accessible to the tests.